Two fixes are needed in the copy code. First, when a MySQL date column holds a text timestamp with fractional seconds, such as "2004-12-31 23:59:59.75", the generated literal should keep the fraction and use the same slash format as other MySQL dates. Second, when the login table copy stops because the backendlanguage setting is missing or unreadable, the error message should say which of the two happened, so operators can tell them apart.

The literal tests already show how MySQL date text is handled: "2004-03-07 09:05:02" becomes '2004/3/7 9:05:02'. Nothing covers a value with a fractional part, and I suspect the conversion drops or mangles it. The output I want is '2004/12/31 23:59:59.75'. Month and day stay unpadded like in the existing case, and the fraction is carried through unchanged. I need to check how the MySQL date path parses and reformats text, then make it keep the fractional seconds without changing the existing outputs. This end-of-year, end-of-day value also tests that nothing wraps to the next day when the value is parsed.

In the logins test, MissingOrUnreadableLanguageEndsTheCopy currently checks the error only by its type, db::DatabaseError, so both failure causes give the same unhelpful error. I want two distinct messages. When the setting row is absent, the message should name "backendlanguage". When a row exists but its value cannot be read, it should mention "back-office language". I'll change the throw sites in the copy code to match. The test becomes a try/catch: ADD_FAILURE if CopyTable does not throw, and otherwise check e.what() for the expected phrase. The existing checks still apply: the query log equals the expected reads, and no INSERT is written, so the copy must still stop before writing anything.